The extended-precision microbenchmark measures only the x87 unit and PortableExtended. The portable build's run now does its arithmetic in an unpacked working form, which nobody can time. Without numbers for it, we cannot tell whether keeping values unpacked between operations actually pays off on the portable path.

Right now the benchmark registers its per-operation cases twice through the Register template: once for long double, labelled "x87", only when that unit is available, and once for numeric::PortableExtended, labelled "portable". The engine's run no longer does its chains in Extended directly. It does them in numeric::Working, which on the portable build is WorkingExtended, the same values kept unpacked between operations. So the figure that matters for the portable run is missing.

The cheapest fix is one more Register instantiation, for numeric::WorkingExtended under "working", plus the include of working_extended.h and a header comment that names the new form. I would rather time WorkingExtended directly than go through the numeric::Working alias, because on x87 builds that alias is just long double again and would repeat the x87 row. Register is generic, so WorkingExtended probably needs to support every operation and conversion it exercises: construction from double and int32, the four operations, and the cast to double. The numeric header's comment says Working offers these, but I still need to check Register compiles against it. Correctness is handled elsewhere: the sweep test already checks that the working form gives the same bits as PortableExtended, so this file only measures.